The layered form border resends all four strip windows and changes their z-order on every update, even when the bounds, picture and alpha are unchanged. Under wine this costs roughly 11 ms per update. Such no-op updates should do nothing. A caller that only needs the pictures pushed again should also have a cheap way to do that without re-placing the windows.

At present `SetLayerBounds`, once the layer is shown, always recomputes `FLayerRect`, calls `BuildPieces`, places the windows, draws them and reorders them below the form. `BuildPieces` already skips rebuilding when the size and inactive picture match, but it gives no sign of that, so the caller cannot tell whether anything changed. I am making `BuildPieces` return whether it rebuilt and recording the alpha last drawn in `FDrawnAlpha`. With that, `SetLayerBounds` can return early when nothing was rebuilt, the computed rect equals `FLayerRect` and the drawn alpha equals `CurrentAlpha()`.

One edge case is `HideLayer`. It empties the pieces, so it must reset `FBuiltWidth`, `FBuiltHeight` and `FDrawnAlpha`. Otherwise a later show with the same size would keep empty strips. Callers that used the update path just to redraw, such as the repaint benchmark, need a separate `RedrawLayer` that only calls `DrawWindows`. A test should count `UpdateLayeredWindow` calls:
- zero for an unchanged update
- four for a redraw
- four after a resize, with fitting strips
- correct strip widths after hide and show